Building the component tree costs too much at start-up. Every child added pays for run-time type look-ups and repeated growth of its parent's child list. The machine also holds thousands of contendable resources that are full tree nodes even though they have no statistics or options of their own. I want construction to be cheaper, with contendables becoming plain members that follow their owner's domain cycle.

Today `Component::AddChild` runs a `dynamic_cast<Domain*>` on every child to make sure no domain is nested. It runs a second `dynamic_cast<ClockedComponent*>` to copy `hierarchyDepth` into `executionDepth`, and it grows `theChildren` from empty one element at a time. With thousands of `Contendable` children this adds up. So I am turning `Contendable` into a non-component that keeps an `owner` and reads `owner->GetDomain()->CurrentCycle`.

In `AddChild`, only a component built by the root constructor has `theDomain == c`. I will run the domain cast only in that case, but I still need to confirm that `theDomain` is always initialised before `AddChild` runs. For the clocked copy I will use the virtual `IsClocked()` and a `static_cast`. This is probably called from inside the base constructor, where `IsClocked` still answers `false`. That is fine, because the clocked constructor takes the copy itself, and I should check that it does. I will also check that every `IsClocked` override really is a `ClockedComponent`, so the `static_cast` holds. A small `reserve(4)` on the first child avoids early reallocations.

Tests should pin down three things. A contendable under a nested owner adds no child to the owner or the root. It also follows the domain's cycles. Finally, clocked depths are unchanged.